A control declared with visible = false and shown only after its form is up should stack exactly as if it had been visible from the start. It should sit above the pictures declared before it and below the windowed controls that must lie over labels. The stacking tests only ever hide and re-show controls that already existed when the form was shown. So a control that first appears later can land in the wrong place in the stack, and nothing catches it.

Today the OverlapForm in these stacking tests declares onStrip and cover as visible. ATransparentLabelShowsThePictureBeneathIt shows the form, hides onStrip, grabs the pixels, then shows it again. WindowedControlsLieAboveLabelsDeclaredAfterThem grabs right after show. Both labels therefore get their native windows when the form is shown, in declaration order. The case I care about is a control that starts hidden: its window is probably made only on the first setVisible(true). When it is inserted after its siblings already exist, it can end up at the top or bottom of the stack rather than in its declared position. Toggling an existing window cannot catch that. I want to make sure the library places a late-made window relative to its siblings by declaration order, and the tests have to start the controls hidden to cover it.

So I declare onStrip and cover with .visible = false and drop the setVisible(false) in the first test. The "without" grab then shows the strip with no label ever made. After setVisible(true), I check with ChildWindowFromPointEx using CWP_SKIPINVISIBLE that the child at (20, 8) is onStrip's window, which shows it lies over the strip. The existing pixel comparison still has to find the label's text drawn over the picture. In the second test I show cover after the form and keep the check that pixel (60, 115) is still the box's green. That proves the late window went beneath the windowed control declared before it, not on top.